In the position data window, the Insert line, Delete line, Copy and Paste buttons do nothing when clicked. The buttons for verifying the grid against a file and against the controller are not hooked up either. Editing and checking position tables from this window therefore does not work. These buttons should act on the selected rows and cells. Deleting the last data row should turn the edit commands off. Verification should show its result and leave the menus in the right state. The input/output monitor, the edit-commands-off action and the end of a controller wait should also be reachable from the form.

Today the form connects only the save, read-from-controller and load-to-controller buttons. The slots cmdInsertLine_Click, cmdDeleteLine_Click, cmdPosiCopy_Click and cmdPosiPaste_Click have empty bodies, and nothing connects cmdPosiVerify or cmdPosiVerifyCt at all. The buttons are laid out on the first command tab, but clicking them has no effect. Paste has no form-level entry point, so there is no way to paste whole rows or a single column either.

I don't want the grid logic in the form. Row insertion, deletion, clipboard copy and the paste variants go in PosiRows, whose functions report whether they changed anything. File and controller verification go in a separate PosiVerifyFlows unit, which owns the dialogs, retries and result display. The form's slots stay thin. They call into those units, give flgdData focus back when an edit succeeds, and call SetEditMenuState after copy and after both verifications. Copy needs that call because the paste entries depend on the clipboard contents. Verification needs it because it can switch the window into its result mode. The form also exposes PosiDataPaste, PosiDataLinePaste, PosiDataLinePasteCheck and GetClipPosiData as slots, so that menus and keyboard shortcuts can reach the same code. Per its header comment, GetClipPosiData returns -1 when the clipboard text cannot be split.

Deletion has one wrinkle. Once the grid is down to fewer than three rows, meaning only the two header rows remain, no edit command makes sense. So cmdDeleteLine_Click calls EditCMD_Muko in that case. I check the row count after the delete attempt whether or not it succeeded, so a grid that is already empty also ends with edit commands off. PosiGridDeleteLine also asks the shell to turn the edit commands off. The overlap is harmless.

The service actions have no visible controls, but they should still be reachable as buttons. That way they can be clicked by object name the same way the visible ones are. A small lambda creates a hidden QPushButton with a fixed object name, connects it, and returns it. The header gets members for cmdIOCheck1, cmdIOCheck2, cmdEditMuko and cmdTest. Both IO-check buttons open the same monitor through a private showIOCheck. That function disables the command buttons with CMDBTN_Muko, runs frmIOCheckFG modally in its own scope so it is destroyed before anything is re-enabled, then calls CMDBTN_Yuko. cmdTest ends a transfer that is waiting for the controller, in the same way a failed request ends one. It sets Module3Tusin::Queues().TusinErrorFlag and re-enables the jog buttons. That needs link/Queues.h. frmIOCheckFG probably comes from ui/live/frmProgTask.h, so I include that too, along with the new verify-flows header.

Other parts of this work land elsewhere. The header needs the new slot and member declarations. PosiRows gains the delete, copy and paste routines and a shared renumbering helper. PosiGridInsertLine's row cap moves to a named constant. PosiVerifyFlows needs its own header.

Tests should cover the following:
- Each visible button, when clicked, reaches its slot.
- Focus returns to the grid only on a successful edit.
- Deleting down to two rows turns the edit commands off.
- Copy refreshes the edit-menu state.
- Both verify buttons refresh it once their flow returns.
- cmdTest sets TusinErrorFlag.
- The four hidden buttons can be found by object name, are not visible, and trigger their slots.
- The IO monitor leaves the command buttons enabled again after it closes.